The bench tool can measure content, index and OCR performance, but nothing measures how the index behaves while files are being created, renamed and deleted during running queries. We need a way to see how long a change takes to show up in query results, and how much CPU the process burns when idle, on a tree of configurable size.

The tool dispatches on a table of subcommands. Each entry is a name, a run function taking the argument list, and a help string that lists its options. The existing entries cover content, index, ocr and parse. A live-update scenario fits the same shape. It needs its own run function in a separate source and header, and a table entry so the dispatcher and help text pick it up. I'll place it after "ocr" and before "parse", keeping the measuring benches together ahead of the parse helper. The help text should name the options the new bench reads: --files, --dir, --changes and --idle.

Most of the work sits in the new bench. It generates a tree unless the --dir path already exists, builds a MetadataIndex over it, and keeps a background thread querying while files change. It reads CPU time through getrusage, which is probably POSIX-only, so the build setup for that file still needs a look. A test should check that "live" dispatches and that its help line appears.